Several main-window commands use the shared error code as a signal between steps, and that goes wrong in practice. After answering "Ja" to the save question, a save that does not happen can still let the window close or a new file replace the editor text, so the user's work is probably lost. Starting a program while another is running disturbs the active run's error code. Right-clicking the editor or the display box opens Qt's stock menu, which ignores the Bearbeiten rules. Wanted: the text is never replaced while unsaved work would be lost, a refused start leaves the active run alone, and the right-click menu behaves like the Bearbeiten menu.

Today `ZEKSaveTextIfChanged` returns nothing. It reports its outcome by writing `state_.ErrorCode`: 0 for "Ja" or "Nein", 90 for cancel. The save commands, in turn, clear the 90 or 91 their dialog leaves when cancelled. Each caller then reads the code back, and they test it differently. `Form_QueryUnload` blocks only on 90. The file commands block on anything nonzero. `mnuAusfuehren_Click` blocks on 90 or 91. The same code also carries the assembler's result through the start command. A helper, `RunningErrorCodeKeeper`, exists only to put the running instruction's code back after a nested start has overwritten it.

The root cause is that one piece of shared core state carries UI control flow. Commands therefore have to zero it first, and the start command has to restore it afterwards. Failures that never set a code, such as a failed write, probably pass unnoticed. I want the answers to travel as return values instead. The save question will return what actually happened: unchanged, saved, "Ja" but not saved, declined, or cancelled. The save commands will return whether they saved. A single rule, `SourceMayGo`, will decide whether the editor text may be replaced. For the start command I will use the outcome that `Assemble` returns.

I could keep the error code and add a few more guarded checks, or widen the keeper to cover more commands. Both options keep the hidden coupling, and the keeper already shows how fragile it is. With the outcomes returned directly, the keeper disappears entirely. A refused start then touches nothing of the active run: for `AssemblyOutcome::Refused` I skip `DiscardResult`. `Run` is still called in that case, so the Processor can ask whether to abort. The dialog answer becomes `zek::AckAnswer` rather than 0/1/2, so `Abbrechen_Click` names Debugger, Ja and Nein explicitly. `RunMode` is typed in the same spirit, with `RunModeName` replacing the bounds-checked array lookup.

Some edge cases need deliberate choices. A "Ja" that ends up not saving should still block closing, opening and clearing, because the text would otherwise be lost. For starting, though, only an explicit "Abbrechen" stops the run; an unsaved text simply stays in the editor. `MessageAnswer::Ok` should count as a cancel so the switch stays exhaustive. `text4_->ClearHalt()` after the run is called only when this start actually assembled, so a refused start leaves the editor's halt marker alone. An empty editor still stops the start before anything is asked.

Other places must change with this. The header needs the enum, the `bool` returns and the `AckAnswer` type. The file commands switch to `SourceMayGo`, and the old `SaveDialogCancelled` helper goes away. The dialog helpers stop taking the state: open returns an optional path, and save returns a choice together with a path. As a result, `TextWindow` no longer needs the `ZekState` at all. The context menu comes from a shared `ContextMenu` helper and is installed on `text4_`, on `text3_`, and on the text window's editor and view. Each menu routes to the same Ausschneiden, Kopieren and Einfügen handlers the event filter uses, and the read-only view offers copy only.

Tests should pin down several behaviours. Closing after "Ja" with the save dialog cancelled must keep the window open and keep the text. The same holds for opening and for clearing. A start after "Ja" with no save must go ahead. "Abbrechen" must stop the start with the Dateispeicherabbruch message. A second start during a run must leave the running instruction's error code unchanged. The right-click Kopieren in both views must produce the same clipboard content as the menu command.